The threading checks assume every plug-in is a stereo effect that accepts 64-bit processing. The audio thread always passes two inputs and two outputs and switches to double precision at random, so mono, multi-channel, instrument or single-precision-only plug-ins are driven in ways no host would use, and their failures are false alarms. The parameter thread also sends NaN, infinity and out-of-range values, and calls parameter methods on plug-ins that have none. These checks should exercise only what a real host does during playback. Each should be a separately named check in the every-host tier, with a plain statement of the user-facing harm.

The audio thread in `AudioThread::run` keeps four fixed float buffers and four fixed double buffers of 1024 samples. Every block it fills two input channels, hands two-element pointer arrays to `processReplacing` or `processDoubleReplacing`, and scans two outputs. A coin flip picks the precision. Nothing consults `numInputs()`, `numOutputs()` or `canDouble()`. A plug-in with one output only has one output written, and an eight-output instrument writes past the two pointers it was given. A float-only plug-in gets double calls it never claimed to support. Any crash or non-finite sample that follows is the harness's fault.

I'll size the buffers from the declared channel counts, clamping negatives to zero, and allocate both precisions once outside the loop. The precision flip will only pick double when `canDouble()` is true. The fill-process-scan logic is the same for both precisions, so I'll write it once as a member template `runBlock` over the sample type. It dispatches with `if constexpr` on the sample size, the way the signal renderer does its per-block work. Each pointer array gets one extra null slot beyond the channel count. A plug-in with zero inputs then still receives a valid, non-empty array, and one that reads a slot too far finds a null instead of stack garbage. The scan covers every output channel, counts non-finite samples and folds the rest into `blockPeak`, which the caller still merges into `peak_` and `nonFinite_`.

The parameter setter in `parametersWhileProcessing` drew from -1, 2, NaN and infinity one time in eight. That is not what a host does during playback. Out-of-range handling belongs to the hostile-tier state checks, which now require that a plug-in reads back something in range and keeps sounding. So the setter will send values in [0, 1]. It picks exactly 0 or exactly 1 each one time in sixteen so the ends get hit, and otherwise uses the existing millionth-step uniform value. When `n` is zero it used to call `setParameter(0, …)` on a plug-in with no parameters. I'll keep the loop and the `sets` counter running so the pacing holds, but skip the calls when `n` is zero.

The editor loop compares elapsed time against the static `Context::kSlowLoopBudget`. I'll switch it to `ctx.slowLoopBudget()`, probably so the budget can scale with the run's settings. I need to confirm that accessor exists on `Context` and that nothing else still relies on the constant.

Registration changes shape. `checkThreads` ran both checks unconditionally. Instead, `threadChecks()` will return two `Check` entries, `threads.parameters-while-processing` and `threads.editor-while-processing`, both in `Tier::EveryHost`, each with a one-line consequence a user understands. The header declaration and whatever previously called `checkThreads` need updating to collect these entries. I should also confirm the brace-initialised fields match the `Check` struct's order: name, tier, consequence, function.

For tests I want to pin down four things:
- A mono-in/mono-out plug-in and a zero-input, multi-output plug-in run without out-of-bounds writes, and every output is scanned.
- A plug-in whose `canDouble()` is false never receives `processDoubleReplacing`.
- The setter never sends a value outside [0, 1], and sends none at all when there are no parameters.
- Both check names appear in the every-host tier.